When a search engine answers "rate limited" or "busy" again and again, the live search tells the user to try again in the same 60 s every time. The wait should grow with each stop in a row, so a struggling engine is not asked again too soon.

Today the table-driven test in AnEngineThatFailsIsAnswered503AndTheLineSaysWhy expects "try again in 60 s" for both the 429 rate-limit case and the 503 overloaded case. The cases probably run against the same engine one after another, so the 503 is that engine's second stop in a row after the 429. With a fixed pause, both report 60 s. I want the back-off to double on each consecutive stop, so the first stops for 60 s and the second for 120 s. The earlier 500 "server error" line carries no retry wait, so it probably does not count toward the streak. I still need to check that the count is kept per engine and how it resets.

The code change belongs with the engine's back-off state. In this file I only update the overloaded expectation to "busy (HTTP 503); try again in 120 s" and add a comment saying why it differs from the 429 line above it. Together, the two lines pin down the first stop at 60 s and the doubled second stop. The later cases (bad key, malformed JSON) keep their messages, which give no wait. The CA-loader consolidation in the fetcher files is separate from this.